The installer test sandbox starts the installer in the host's own network namespace. Until now that did not matter, because interface queries and flag changes were answered from fixture files. The network installation flow is now real and its interface requests will reach the kernel. A test run could then raise the machine's real interfaces and broadcast on them.

Tests need a way to start the installer inside a network namespace they have set up, such as one holding a veth link. Without one, the installer should see no host interfaces at all.

Today `InstallerSandbox::Start` takes the argument vector and a console kind, and hands a lambda to `Terminal`. That lambda calls `BecomeInstaller`. In the child, `BecomeInstaller` opens the installer binary and the calls file, moves the calls descriptor onto `kRecordDescriptor`, and enters the sandbox root, optionally binding the serial port. Any failure returns 122. Nothing touches networking, so the child inherits the host's interfaces. Alongside this, the simulation layer's `InterfaceRequest` is changing to pass ioctls straight to the kernel instead of reading `kNetDirectory` fixtures. Once that happens, running in the host namespace is no longer harmless.

I will give `Start` a trailing `networkNamespace` string that defaults to empty, so existing callers compile unchanged and still get isolation. The lambda must capture the name by value, because it runs later in the child. In `BecomeInstaller` I enter the namespace before `EnterSandbox`. The named namespace is reached through a host path under /run/netns, which is probably unreachable once the child is inside the sandbox root. An empty name means `unshare(CLONE_NEWNET)`, a fresh namespace with no usable interfaces. A non-empty name means opening /run/netns/<name> and calling `setns`. The descriptor is closed whether or not `setns` succeeds, and a missing namespace falls into the same 122 path as the other setup failures. Using setns on a name the test created, rather than building veth pairs here, keeps link setup in the test helper (VethLink). The header comment also needs to describe both behaviours.

Tests should pin down three cases. With no name, the network flow probably reports that no network card was found. With a namespace holding a veth end, the installer sees and uses that interface. An unknown namespace name makes the child exit with 122.